Forms skinned with an extended border do not line up when the skin's title is taller than the system caption or its frame is narrower than the system's, in either border mode. The shadow, frame and title are drawn in one place while the hit testing and the window's real client sit somewhere else. Scroll bars skew the offsets, tool windows use the wrong caption height, and a skin frame width of zero is silently treated as four. The border window should show exactly what the form painted, so that clicks land on what the user sees.

Today the border form works out its geometry in several places that disagree. FrameWidth halves the difference between the window and client widths, so a vertical scroll bar or a client edge counts as frame. TopOffset always subtracts SM_CYCAPTION, even for a WS_EX_TOOLWINDOW form whose caption is SM_CYSMCAPTION. ReadSkinValues turns a BorderWidth of zero into 4 through Positive, so a skin with no frame width of its own is offset as though it had a four-pixel frame. HitInput uses the raw TitleHeight, which probably differs from what the provider actually paints when a zoomed form gets a taller caption.

ComposeImage also does its own compositing. When there is no WholeImage, it nine-pieces the manager's ExtBorderImage into a rectangle built from the owner's window rect, then blits the provider's cache at LeftOffset and TopOffset. That puts two painters on one picture with separate ideas of where the form sits. The provider is now taking over. With a border form its cache becomes the whole picture: the shadow underneath, the form's rectangle inside the margins, the opaque fill and the refilled cut corners. So the border form should stop painting and just present that picture. ComposeImage copies the owner's picture (WholeImage if set, otherwise the cache bitmap), zeroes key pixels, and premultiplies the pixels that are not opaque. FrameRect becomes the picture's size, or empty when there is none, instead of a guess from window rects. I need a GdiFlush after the BitBlt, before touching the DIB bits, because otherwise the pixel loop may read memory GDI has not finished writing.

For the metrics, FrameWidth goes through FrameWidthOf by style, with no ext border and without the skin's width, so scroll bars and edges drop out. A separate skin frame width returns BorderWidth when it is positive and falls back to FrameWidth when the skin gives zero. That keeps LeftOffset at just the left margin, rather than four less the system frame beyond it, in that case, and MakeRgn's maximized box uses the same value. Caption height goes through an optional SkinCaptionHeight callback, so the provider's tall zoomed caption drives TopOffset and hit testing alike, with TitleHeight as the fallback.

Two smaller pieces follow from this. During animation, wholeForm_ has to be rebuilt once the owner's picture outgrows it, and the owner's picture now includes the margins, so the check compares against the cache's size, not the window rect. I also want a PushAlpha entry that re-pushes the existing image at a new alpha to the border window's current position, for fades that do not need a recompose.

The region ordering matters for translucent moves. A moving form (state bit 0x80) is shown whole in the border window, so its region, without the client hole, has to be in place before the picture is pushed, or a frame flashes with the old cut. When not moving, the region is still set after the push, as now. Until now regionChanged_ was cleared only in the not-moving branch; clearing it in both is right, since a region is set either way.

A test should use generated ext-border skins in both modes, plain and framed, with a tall title and a narrow frame. It should record what is pushed to the layered window and check that the form's pixels sit at LeftOffset and TopOffset, opaque, with key pixels transparent. It should also click real screen points on the drawn title buttons and the caption and confirm they hit. Tool windows, scroll-barred forms, zoomed forms with a tall caption, and a skin with zero BorderWidth are the edge cases to cover.